Screen readers get the page control's tabs wrong in several ways. A tab reports no place or size while the page control is hidden or the tab is disabled, so a client that first meets it then never learns where it is. A tab never reports that it can take or has the focus. The tab row has no name, and nothing says which tab holds the focus. A tab still offers "press" while a modal dialog blocks its window. The page control offers focus even where the user cannot reach it. Screen reader users should hear and navigate the tabs as sighted users see them.

Today TAccessibleTab::rect returns an empty rectangle unless the tab is Offered() and the row is visible. Offered() goes through TTabRow::TabOffered, which requires the tabs to be shown, the index in range, and the tab both visible and enabled. So a disabled tab, or any tab while the page control is hidden, has no extents at all. That is a problem because a client checks once whether an object has extents and does not ask again. A tab that stands in the row should keep its place and size whether or not it is enabled, and also while its owner is hidden.

I split TabOffered. TTabRow::TabShown keeps the conditions about standing in the row: tabs shown, index in range, tab visible. TabOffered becomes TabShown plus isTabEnabled. rect then checks TabShown and no longer checks FRow->isVisible(). It maps tabRect through mapToGlobal, which should still give a usable rectangle for a hidden row; I will confirm that tabRect is laid out before the first show. Selection, focus and actions stay on Offered, because a disabled tab is in the row but cannot be chosen.

state() gains focusable, equal to Offered(), and focused, which holds when the row has the keyboard focus and the tab is the selected one. QTabBar moves the focus by changing the current tab, so the current tab is the one the focus is on. The same rule gives TAccessibleTabRow::focusChild: child(currentIndex()) while the row has focus, otherwise null. With no tabs currentIndex() is -1, and I need to check that child(-1) returns null and does not cause an error. The row also gets a Name, the active page's caption without its mnemonic, so a client announces "Settings tab list" and not an unnamed list. With no current tab, tabText(-1) should come back empty.

actionNames currently offers press whenever the row is enabled. It should use UserCanReach from the shared accessibility code instead, which also requires the row to be visible and its window not blocked by a modal window. That matches how the other controls now decide what they offer. For the same reason TPageControl registers TAccessibleControl with the Client role, not Qt's default interface, so that its focus action only appears where the user could reach it. TAccessibleControl::Reachable is replaced by UserCanReach, so any remaining callers need a look.

While touching the constructor I also call setDrawBase(false) on the row. The pages' frame already draws the line under the tabs, so the row's own base line is a second, redundant line.

Tests should pin down the following. A tab has a non-empty rect while the page control is hidden, and also while it is disabled. A tab hidden with setTabVisible has an empty rect and offers no action. focusable matches Offered(), and focused is true only for the current tab while the row has focus. focusChild follows the current tab and is null without focus. The row's name follows the current tab and drops the "&". A tab offers no press while a modal dialog is open over its window, and offers it again once the dialog closes. The page control offers no focus action when it is disabled or hidden. The caption with its mnemonic and the hidden/modal cases are the ones most likely to regress.